The totals commands in the main window's menus are present but greyed out. These are "Натрупвания ZUK" and "Натрупвания JOV" in the Edit menu, and "Натрупвания" in the QAX menu. Users cannot view the totals a scale has accumulated. Each command should be enabled and open its totals window as a modal dialog. ZUK opens the ZUK totals. JOV and the QAX entry both open the JOV totals. The tests should confirm this.

At the moment BuildMenu registers Viewtotals1, ViewTotals2 and N8 with a null handler, so those actions stay disabled. ScalecraftWindows only has placeholder comments where the ZUK and JOV totals windows should go. The menu test reflects this: it lists all three names among the commands expected to be disabled. The fix is to create TFormTotals and TFormTotalsJV in ScalecraftWindows at the positions the comments reserve. Creation order matters because the windows are freed in reverse order. The main window then gets two click handlers that call ShowModal on them. N8 in the QAX menu reuses ViewTotals2Click. I am not adding a third handler, because it opens the same JOV window. A comment on the declaration records the reuse. The simulator also needs a status handler. The ZUK totals read '9' answers with a data byte where the status byte would normally be, and the generic command handler cannot express that.

In the test, I move the three names from the disabled list to the enabled one. EachEnabledCommandOpensItsWindow should pin down which window each command opens: Viewtotals1 opens FormTotals, and both ViewTotals2 and N8 open FormTotalsJV. That guards against N8 being wired to the ZUK window by mistake. The test file needs the two editor headers so it can compare against those pointers.